A process that forks while another thread holds the physical connection set's lock can leave the child with that lock held for good. The child's next lookup or install of the connection map then hangs. Forking must never pass this lock on held. The child should be able to read and replace the connection map as usual, even when the fork happens while other threads are using it.

Today `getMap` and `install` take `m_mutex` through `Synchronization::UncheckedSystemMutexScope`, and nothing stops a fork from happening while the lock is held. I'll take it through the fork gate, the same way the ODBC environment and live-list locks are now taken. A fork then waits until the lock is given back, and no child starts with it held. I name the scope "VELDRA/PhysicalConnectionSet". I'm not adding a repair step in the child, because with the gate in place there is nothing left to repair.

The gate expects each lock held inside it to be brief and to wait for nothing. `install` breaks that today. Assigning `m_map = map` under the lock drops what may be the last reference to the old map, so the map and any connections only it held are destroyed inside the lock. That could take other locks or run long. I'll move the old map into a local under the lock and let it be destroyed after the scope closes. `copyMap` and `add` still need a look for other direct uses of `m_mutex`. A test should fork while another thread sits in `install` or `getMap`. The child should still be able to call both without hanging.